When the patch file is built, the row that holds the boot-loader metadata is left out, which is intended. But that row can also hold other stored values, such as the application signature or part of the table of contents, and those are dropped along with it without any notice. Someone flashing from the patch file then gets a device missing data they never knew was excluded. The tool should keep leaving that row out and keep every other row as it is, but print a warning that names the other stored sections in the omitted row.

When the patch file is made from a signed image, the writer leaves out the row containing `__kv_boot_metadata_addr`. With a row size of 0x200 and metadata at 0x10000400, that is the row covering 0x10000400 up to but not including 0x10000600. As far as I can tell, nothing checks what else lies in that range. If the linker script puts `.kv_app_signature` or `.kv_toc_part2` there, their bytes vanish from the output silently. That is the gap to close.

The row can't simply be kept. It is left out on purpose so the boot-loader metadata is not overwritten. Failing the build would also be too strong, since a layout like this may be deliberate and the patch file is still usable. A warning on stderr fits best. It says the patch file "leaves out the row at 0x10000400 (.kv_boot_metadata), which also holds" and then lists the sections. The rows themselves stay exactly as they are. The check probably belongs wherever the omitted row is chosen in the patch-file writer, and it should test each stored section's range against the row. That code still needs a look to see which stored sections it already knows by name.

Several edge cases need care. The row end must be an exclusive bound, so a section starting exactly at 0x10000600 belongs to the next row and must not trigger the warning. When several sections qualify, the names go in one line separated by ", ". The order should be stable, and the address order of signature then table of contents is the natural one. When nothing else shares the row, stderr must stay completely empty, so existing images produce no new noise. The metadata section itself should not be listed as "also" held.

For the test, I need real sections at chosen addresses. That means linking an ARM image from assembly and a linker script, which the `LinkArmImage` helper in helpers/armlink.h can do. The script also sets the `__kv_memory_0_*`, boot-metadata, app id and product id symbols the tool expects. The image has to be signed with `-S` first, because the patch file takes its header from `.kvmeta`, which only signing adds. I'll format the placement addresses with snprintf, which needs <cstdio>.

I'll run three cases: the signature alone inside the row, the signature and table of contents both inside it, and both outside with the signature sitting exactly on the row boundary. For each, the test checks the exact stderr text, or an empty stderr for the third case. It also parses the output rows and checks that 0x10000400 never appears and 0x10000000 appears exactly once. Together these pin down both the warning and the unchanged row set.